Every count refresh copies search counts from the cache across all project keywords, even when only a few cache entries have changed. This costs a full pass on each poll. Refreshes should copy only the keys that changed since the last refresh. They should still copy everything when a file is attached, the counts are recalculated, keywords are renormalized, or the cache is written through another connection.

Today KeywordStore::refreshCounts runs one UPDATE over project.Keyword. For each keyword with a matching cache.Cache row whose Count or dte differs, it writes Searches and CacheDate. That is a full scan per refresh, and the benchmarks time it. The file I'm editing is a benchmark fixture that seeds a project and calls this refresh before Finalize. I want a full copy there, so I'm switching it to CountsRefresh::refreshAll. DBaser::refreshCounts moves to an incremental CountsRefresh::refresh.

I'm tracking marked keys rather than diffing on each pass. Marks also have to be taken at moments the engine controls: opening the cache or project, RecalcOverTimes, and NormalizeAllDBkws all mark everything. A write by another connection must still force a full copy. Marks made in a transaction that rolls back must disappear with it. Tests should pin down several cases: an unchanged refresh leaves tampered rows alone, only stored or added keys are copied, a worker's writes show up on the master's poll, and foreign writes or reattachment copy everything.